In the turnout dialogs (cyclic, weights, classes, conditions and line lists), the information-text button does not do its job. It should open the editor for the cell's information text. When that editor closes, the user should be back in the same turnout dialog with everything they had typed still in place. They should not have to start over, and the turnout dialog should not be treated as cancelled or submitted. Users should be able to look up or edit a cell's notes while setting up a turnout without losing their work.

Today `AddInfoButton` adds `PTSDLG_BTN_INFO` with a last argument of 1 to `Dfw_AddCaption`. The paste caption passes 0, and I need to check what that argument does. It probably keeps the info button from acting as a normal button, so I'll pass 0. Nothing handles the button's result either. Each kind dialog calls `PtsDlg_Run` and reads the result directly. Cyclic and weights treat anything but `DLG_RESULT_OK` as cancelled. Classes cancels unless the result is OK or 120–122. Conditions breaks out of its loop. Line lists only stops on `DLG_RESULT_CANCEL`, so an info result there would fall through into reading the radios and parsing the lists.

The obvious spot for the fix is each dialog's outer loop, answering the info result with `continue`. But that loop rebuilds the description from the stored fields, so it would probably drop whatever the user typed. A cleaner fix is a small helper that wraps `PtsDlg_Run`. While the result is `PTSDLG_BTN_INFO`, the helper opens `Dlg_EditInfoAt` for the cell's x, y and level, then runs the same template again on the same description bytes, so the typed values stay put. Any other result goes back to the caller unchanged. That means OK, cancel and the classes 120–122 results keep their current meaning. The info editor's own result doesn't matter: whether it is confirmed or cancelled, we return to the turnout dialog. I'll replace all five `PtsDlg_Run` call sites with this helper. The dialog file will need the infotext header.

The test uses the line-lists chain. The first showing types IC and XX and presses info. The stubbed answer counts `INFD_DLG` runs and cancels them. The second showing presses OK and gets refused because of the unknown line. The third fixes the second list to RE. The test should check that the info dialog ran exactly once and that the lists were shown three times, nine entries in all. It should also check that the second showing still held XX in the second list, and that the chain still ends stored with the chosen radio kind.